This test line, checking that a shoulder of half the peak's height still counts as a peak, no longer matches the project's formatter layout. It is too long for the line limit. It should be reformatted without changing what the test checks, so format checks and future diffs stay clean.

In TextAngle.PeakAboveTheMedian, the EXPECT_TRUE case for "a shoulder of half its height" sits on one line. The lambda returns 148 at a == 31, 74 within two of it, and 0 elsewhere. That line runs a few characters longer than its neighbours. The EXPECT_FALSE spike case just above fits, so it stays as it is, and so does the one-sided peak case below. Other files in the same sweep get the same treatment: some long expressions are split, and some brace lists are rejoined or split to match the formatter. So this is probably a formatter run after a column-limit or style setting changed, not a hand edit.

I let the formatter's own layout stand. It breaks the lambda body onto its own line, closes with "}))", and keeps the streamed message after it. I avoid shortening the message or pulling the lambda into a named variable, because that would change the text the test reports and spread churn further. The logic, the values and the message stay exactly the same. No new test is needed, since the existing expectations should pass unchanged. What matters is that the formatter check reports nothing left to change in this file.